When saving the settings file fails, the error only carries a small file-specific record: its own list of fault kinds and a single number. That number is sometimes a system error code and sometimes a Qt file error, and a flag says which one it is. The rest of the program describes failures in a shared way, so a front end cannot word a settings-save failure the way it words every other failure. Save failures should report the same kinds of facts as other errors: the kind, the path, the system error and the Qt file error each kept separately, plus the reason text.

Today `replace_own_file` throws through a local `fail` lambda. It builds a `FileError` from a `FileFault` kind, the path, one int, and a bool `qt`. That int holds `file.error()` when the temporary file fails to open or write. It holds `errno` when `fchmod`, `fsync` or `rename` fail, and `GetLastError()` when `MoveFileEx` fails on Windows. Anything reading it has to check the flag before it knows what the number means. The `FileFault` names (`OpenFailed`, `WriteFailed`, `SymbolicLink`) also form a separate vocabulary from the one other errors use. So a front end wording failures by kind has two sets of kinds to cover.

I want the lambda to take an `ErrorKind` and build its facts through `file_facts`. The system error and the Qt file error go in as two separate arguments, and the reason text goes in with them. A slot that holds one meaning cannot be misread, and that is better than keeping the flag and translating it later. Passing the reason keeps the text the user already sees. The message passed to `FileError` still starts with the path. The kinds map directly: `OpenFailed` becomes `CannotOpen`, `WriteFailed` becomes `CannotWrite`, and `SymbolicLink` stays. The symlink refusal has neither number, so it passes zeros for both. The Qt-side failures pass 0 as the system error, and the system-call failures pass 0 as the Qt error. On Windows the `os_error` slot holds a Win32 code rather than an errno value. Whoever words `os_error` probably needs a look to make sure that works.

Other places have to move too. `make_backup` currently replaces whatever failure it caught with a generic `WriteFailed`. It should keep the facts of an exception that carries them, and fall back to `CannotWrite` worded by its text only when the kind is unknown. The checks that call `io_failure` should pass a kind, a path and the error number along with the finished sentence. The tests that pass refusal texts to `DocumentSession::open` will lose that argument. Every other use of `FileFault` still needs to be found.

A test should cover three cases. Replacing a symlink should throw with kind `SymbolicLink`, the path set, and both error numbers zero. An open failure should carry the Qt file error with a zero system error. A backup that fails with a `FileError` should keep that error's kind rather than always becoming `CannotWrite`.